The simulator tests for 8-bit compound assignment in C programs cover +=, -=, &=, |=, ^= and /= on signed and unsigned char objects, across every target and operand place. They do not cover *= and %=. Multiplication by constants is a case worth pinning on its own: powers of two, their negations, zero and one, plus general factors. The remainder has edge cases of its own, such as negative divisors known only at run time and -128 % -1. I want *= and %= tested as thoroughly as the operators already covered, so that code generation for them is checked against C's values on the simulator.

At present the main matrix test runs each operator in `{'+', '-', '&', '|', '^'}` for both signedness, against every target and every operand place, in all three uses. Division has its own test, `Division`. It first crosses every dividend with every divisor, the divisor in bank 2 and as a constant. Then it walks every target against every operand place, taking care that a frame slot shared by target and operand holds one value, so the case is x / x and never 0 / 0. Multiplication and remainder appear nowhere. The file header lists the operators covered, and it needs to name *= and %= too.

For *=, the generic operand-place coverage is cheap: I add '*' to the operator list of `EveryTargetAgainstEveryOperandPlace`. That alone does not reach the constant-factor paths, which probably shift in place for powers of two and may handle 0x80 specially when signed. So I add a `ConstantFactors` test. It covers 0, 1, 2, 3, 4, 10, 0x10, 0x40, 0x80 and the high values 0xC0, 0xE0, 0xF6, 0xFC, 0xFE, 0xFF, which are negations of powers of two or small negatives when signed. Each factor runs on every target, with values and uses rotating, once signed and once unsigned. I trust the expected-value computation in `Program` to follow C semantics for '*'. It probably does if its operator handling is generic, but it still needs a look.

Remainder has the same structure as division: same dividend and divisor crossing, same frame-slot caveat. Rather than copy the `Division` body, I'll lift it into a helper, `everyDivisor(op, types)`, built on a small `DivisionTable` struct. Both `Division` and a new `Remainder` test call it. The trace becomes op plus signedness, and the frame comment reads "x op x, never 0 op 0". Division keeps exactly the tables it had. Remainder's signed divisors include -1, -2, -10, -128 and -4, which exercises negative divisors held in variables, and its dividends include -128, so -128 % -1 shows up and must yield 0. Its unsigned divisors include 0x80 and high values like 0xFF and 129, so the dividend-below-divisor paths get hit.

There is also duplication in `check()`. The FSR1-unchanged check and the pointer-register-addresses-object check are written inline there, and other char-program test files probably need the same checks. The shared header in namespace `charprogram` now provides `expectStackKept`, `expectPointerOn` and a `PointerCheck` struct. I'll call those and alias `PointerCheck` to the shared one, so `pointerChecks_` keeps its type name. Behaviour is the same: read `fs_signed` or `fs_unsigned`, and compare each stack-check result. One subtlety: the inline ASSERT returned from `check()`, whereas inside a helper an ASSERT only returns from the helper. The later checks then still run, and that is acceptable for diagnostics.

Elsewhere, the math library test now says FXD0808U may scramble BARGB0. So a %= or /= whose divisor must survive the call has to keep a copy of it. These programs reuse the divisor place as an operand, and the statement-and-expression uses read results afterwards, so they should catch a compiler that relies on BARGB0 surviving.

The tests should pin down the following. The result of each *= and %= matches C's value for char types at every target and operand place. Constant factors give the right products for powers of two, their negations and 0x80. Signed remainder takes the dividend's sign, with -128 % -1 giving 0. Stack and pointer registers end as before. Program-memory targets hold their last table write.